The per-run accessors that record checks and logging use (the data module, error store, and file info) live in a header under mod_exec, even though they describe run state owned by the database layer. Other modules have to reach into mod_exec to get them. They should be available from the database layer under its namespace.

Today TEXEC_REG000 pulls Dm(), Erro() and InfArquivo() from mod_exec/exec_globals.h and calls them unqualified, inside namespace mod_exec. The fiscal-year and declaration-type validators, GravarRegistroDB, AbrirLOG and ChecagensFinais all depend on them. The state they return is database-layer state: the file info type is already database::TInfArquivo, and the results are handed straight to database::GravarRegistroNoBanco and RunEndOfFileChecks alongside database::Ui(). So the header and its declarations sit in the wrong layer.

I will move the accessors to database/run_globals.h and qualify every call as database::Dm(), database::Erro() and database::InfArquivo(). That follows the pattern database::Ui() already uses. A using-declaration or forwarding wrapper left in mod_exec would keep the old dependency alive, so I'd rather not add one. The behaviour must stay identical. ValidaExercicio and ValidaTipoDeclaracao still set Result, and the declaration-type rule still fixes the period that later records are checked against. Any other includers of exec_globals.h still need a look. A build of every translation unit, plus the existing record-validation tests, should confirm that nothing still resolves the old unqualified names.